The splitmix64 generator is written out by hand in several places: an `Rng` class in two files, and an inline lambda in `OrbitAnnealedCovering`. Each copy can drift from the others, which would break reproducible runs across seeds. The project needs one shared definition that every search uses.

Today `OrbitAnnealedCovering` keeps a local `state` seeded from `seed`. Its `next` lambda is the splitmix64 step and its `below` lambda maps the step into [0, b) with a 128-bit multiply-shift. Two other files each define their own `Rng` class with the same constants. One of those classes also has `Unit`, and `PointOf`, which takes a `Block`. I want a single header that all three include.

In this function I keep the `next` and `below` names as thin wrappers over `rng.Next()` and `rng.Below(b)`, so the rest of the body stays as it is. The wrappers must reproduce the old arithmetic exactly, or seeded results will change. The shared class probably also needs `Unit` and `PointOf`. That means the header depends on `Block` and `SizeOf`, and the header's includes need a look. A test should fix the output sequence for a known seed and check that `OrbitAnnealedCovering` gives the same design as before for a given seed.